The helper that returns a node's first child sits wedged between the `Mark` struct and the `MARKS` table, so it splits the token-mark definitions apart. Group the mark definitions together and place the tree helper next to the tree-reading code that uses it. Behaviour should not change.

Right now `first_child` is defined right after `struct Mark` and before `MARKS` and `MARK_OF`, with no blank line separating it from the struct. It returns `node.at(node.index() + 1)`, which is a tree-navigation concern with nothing to do with marks. Someone reading the mark struct, its `MARKS` array and the `MARK_OF` lookup built from it has to skip over an unrelated function in the middle. I'll move the helper and its comment below `MARK_OF`, just ahead of `TreeReader`, which is probably its main user, and put a blank line before it.

This is a pure relocation. The body and comment stay as they are. The helper is still declared before `TreeReader`, so any uses there still compile. I should check that nothing between the old and new positions calls `first_child`; the `MARKS` table and the `MARK_OF` initializer lambda are in that range. No test is needed beyond the existing suite still passing.